Scaling a 32-bit picture up by a whole factor for display is still too slow, and it is most of the cost of a scaled frame. Today each source row is widened into a scratch row and then copied into every one of its `factor` target rows. That means the large picture is written, read back and written again, and the target's cache lines are pulled in only to be overwritten. The common 2, 3 and 4 times cases at 32 bits should write the large picture once. Output must stay pixel-identical at any target position, and nothing outside the picture may be touched.

Right now scalePicture handles every depth the same way. Each source row is widened into the `widened` buffer. For 32 bits that goes through widenRowQuickly, which uses SSE2 shuffles four pixels at a time for factors 2 to 4 when the width is a multiple of 4, and widenRow otherwise. Then that buffer is memcpy'd `factor` times into the target rows at `toX`, `toY`. The shuffles are cheap. The expensive part is the traffic: the widened row is stored, then read back once per copy. Every line of the large target is also read into cache before it is overwritten, and the game never reads that picture again; the display does.

I want the 32-bit, factor 2 to 4 case to skip the intermediate row entirely. For each group of four source pixels I widen into registers and store the results straight into all `factor` destination rows. I'll split the shuffle logic into a small `widenFour<factor>` that fills an array of `factor` vectors. I'll template the row loop on `factor` too, so the inner `r`/`k` loops have constant bounds and the output array has a fixed size. A runtime switch inside the hot loop, as the current function has, is what I'm replacing.

To avoid the read-for-ownership on the target, I'll use `_mm_stream_si128`, followed by `_mm_sfence` once the loops finish. Streaming stores need 16-byte alignment. Alignment depends on each row pointer plus `toX * 4`, and I can't assume the bitmap's rows share one pitch-aligned layout. So I check every destination row first and pick the streaming version only if all of them are aligned; otherwise the same loop runs with `_mm_storeu_si128`. Making `stream` a template parameter keeps that decision out of the inner loop. Source loads stay `_mm_loadu_si128`, since the source rows carry no alignment promise.

I could keep the buffer-then-memcpy structure and only speed up the copy. That still writes and rereads the scratch row, and I can't control how memcpy treats the cache. A whole-picture entry point is simpler. scalePicture calls it first and returns if it handled the picture; otherwise the existing per-row path runs unchanged, and its 32-bit branch goes back to plain widenRow. The entry point declines for any depth other than 32, for widths that are not a multiple of 4, and for factors outside 2 to 4 (including 1 and 5 or more). Without SSE2 the stub just returns false. widenRowQuickly disappears, so I need to check that nothing else refers to it.

Edge cases to keep in mind: a 7-wide picture must still go through the generic path. A nonzero `toX` of 1 pixel breaks alignment, while 0 or 4 pixels keeps it, provided the rows start aligned. The stores must cover exactly `groups * factor` vectors per row, which is `w * factor` pixels, so nothing past the picture's right edge is written. Rows are indexed `toY + y * factor + r`, the same as in the existing code.

The display test should pin down both store paths and the offsets. I'll make the target 8 pixels wider than the scaled picture. At 32 bits that keeps each row's alignment in step with its start, so placing the picture at `toX` 0 or 4 exercises streaming and 1 forces unaligned stores. I'll pair `toX` 1 with `toY` 1 to cover a vertical offset as well. I'll keep the widths 7 and 8, all depths and factors 1 through 5 plus maxScale. Every target pixel must then equal the source pixel it maps to when it falls inside the offset picture, and the cleared `outside` colour everywhere else.